The text callback's cookie is a 32-bit value. On a 64-bit build a caller cannot pass a pointer to its own object through it. The document needs to load and save through a pointer to its archive, so the cookie must be wide enough to hold a pointer.

Today the callback type, RtfCallback, takes its cookie as DWORD, which is uint32_t. CallbackInStream, OutStream and CRtfDoc's SetText and GetText all carry and store it at that width. I want CRtfDoc's Serialize to hand the archive's address to a read or write callback. That needs a pointer-sized integer. Truncating the address to 32 bits would lose it on 64-bit builds. I could keep a global "current archive" instead, but that is exactly what a cookie exists to avoid.

So I add DWORD_PTR as uintptr_t next to DWORD and switch the RtfCallback typedef to it. Every holder and passer of the cookie has to follow: the constructors and members of CallbackInStream and OutStream, and the SetText and GetText overloads. Every callback in the tests has to change its signature too, or it won't convert to the new pointer type. The callback's DWORD return stays as it is. A test should check that the cookie arrives unchanged, for example that Collect sees 42.